The ai area module registers only the agent events provider. The stored-conversation store, the MCP server store, the OAuth PKCE service and the agent bridge service therefore cannot be resolved from the app container. They need to be declared there so that AI features which depend on them can obtain them.

Today declareAiProviders holds a single VELTO_DECLARE_PROVIDER call, for agentEventsProvider. The providers for stored chats, MCP entries, PKCE and the agent bridge live in ai/ai_store_providers.h. They are probably defined there, but nothing in this module declares them, so the container never learns of them. I'll include that header and add one declaration for each: aiConversationStoreProvider, mcpServerStoreProvider, oauthPkceServiceProvider and agentBridgeServiceProvider. agentEventsProvider stays first. I'm expanding the one-line body into a block with a short comment rather than creating a second area module. These services belong to the ai area, and aiModule already wires declareProviders to this function.

The ordering of the declarations may matter if the bridge depends on the events provider or the stores, so that needs a look at how the container resolves dependencies. The test fakes are gaining an Agent route group. A test should resolve each new provider from a container built with aiModule and confirm the agent bridge comes up against the fake agent routes.